The reference pass's collection walk reads and walks records on a second thread. That thread can only go on past an error number if the run's context says which numbers go on without a word, as a fix run's does. The pass test harness cannot set this today. Tests need to run the pass both with and without it, so both the quiet path and the hand-back-to-the-run's-thread path are exercised and shown to give the same results.

The harness's runPassHere builds a RunContext the way the fix run does before the reference pass: it sets the table, the output and inputGiveBackStep, then calls referencePass. The fix run's referenceStep now sets run_.quietErrorAnswer to errorAnswerThatGoesOn. The harness never sets it, so harness runs do not match a real fix run, and there is no way to choose the other case. I will add a quietErrors member to PassTest, defaulting to true to match the fix run. PassTest::run and runExpectingExit pass it through a new bool parameter of runPassHere. When it is true, runPassHere sets context.run.quietErrorAnswer to errorAnswerThatGoesOn; when it is false, the field stays null. I am threading a bool rather than passing a function pointer because the tests only need these two settings, and the field being null already means "leave every number to the run's thread".

The test this serves runs the same large file three ways: once with collect-ahead off and quietErrors true, then with collect-ahead on and quietErrors true or false. It compares the repaired copy, the report, the status fields in order and the lines shown. That shows that sending work back at the first unlisted line changes nothing. The test also resets quietErrors to true afterwards, so later cases keep the fix-run default.